Closing the program with unsaved changes to the database workspace gives no chance to keep them. The user should be asked whether to save first, and be able to answer Yes, No or Cancel, where Cancel keeps the program open.

Today the user interface can only ask a Yes/No question through AskYesNo. So a close prompt could not offer a way to back out, and Escape or the close box would fall through to one of the two answers. I am giving UserInterface a three-way question that returns true, false or nothing for Cancel. By default it forwards to AskYesNo, so interfaces without a Cancel of their own keep working. The Qt interface overrides it with a Yes/No/Cancel message box. MainWindow::closeEvent uses it when the workspace is dirty: Yes saves, No clears the dirty flag, and Cancel ignores the event.

The recording test interface also needs the override. Otherwise tests would only ever hit the default, and the Cancel path could not be driven. It records the question as AskYesNo does. A new cancel flag makes it return nothing, and otherwise it returns the same answer. Tests should pin down that Cancel keeps the program open, that No writes nothing, and that a failed save leaves the workspace dirty so the next close asks again.